The trimmer settings only know the long edge of the sheet the job runs on. Anything that needs the sheet's short edge, such as a width limit or a message quoting the sheet size, has no value to use. We need both edges, taken from the same paper and following the same rules the long edge already follows: the marked PageSize, a custom size, the print dialog paper, booklet paper, and the regional adjustment when booklet paper is "None". Existing long-edge results must not change.

Today `TrimmerSheetLongEdge` works out one number. It returns nullopt when there is no PPD or no marked `ZQSignature`. With signature "None" it returns the print paper's longer side. With a booklet size whose `GetBookletSelection` is 1, it looks up the booklet paper keyword through `ppdPageSize`, giving 0 if there is no PageSize option or no matching size. Otherwise it takes the print paper's longer side and, only when `ZQSigSize` is "None", passes it through `AdjustTrimmerBaseLength` with the regional setting. `PrintPaperLongEdge` chooses between the marked PageSize (reading a "Custom" one through its mapping name), and the clamped print dialog paper. Every branch throws the shorter side away through `LongerSide`.

The need is a short edge with exactly the same origin. The trimmer windows probably want it for width checks and for alert text, and the alert helper is gaining a fill callback. A second function that repeats all of this branching just to call `std::min` would drift from the first one over time. So I'll have the single traversal return a pair. A small `TrimmerSheetEdges` struct with `longEdge` and `shortEdge` defaulting to 0 replaces `LongerSide` with `EdgesOf`, which gives max and min together. `PrintPaperLongEdge` becomes `PrintPaperEdges`, and the public entry point is `TrimmerSheetEdgesOf`. I'll keep `TrimmerSheetLongEdge` as a thin wrapper that returns `longEdge`, so current callers and their results stay the same.

Every place that now returns 0 or 0.0 returns a default-constructed struct, so "unknown" stays zero on both edges. The nullopt cases stay nullopt. That covers a missing PPD and an unmarked signature.

The regional adjustment is the one place where the two edges are treated differently. The long edge keeps going through `AdjustTrimmerBaseLength`. The short edge must go through the short-edge table, per the header comment, using `AdjustTrimmerBaseWidth` with the same `ZQRegionalPaperSetting` value. I fetch that value once for both. I still need to confirm that `AdjustTrimmerBaseWidth` exists with the same signature, or add it next to the length table. As before, the adjustment applies only when sigSize is exactly "None". It does not apply when sigSize is absent, and it does not apply when signature is "None".

The header gets the struct and the new declaration under the existing long-edge comment. The trimmer window code then needs to switch to the new call wherever it needs the width. That is probably in files I haven't updated yet, so they need a look.

Tests should cover several things. Portrait and landscape sizes must give the same edges, since min and max don't care about orientation, and a square sheet must give equal edges. For a custom paper, the edges come from the mapping name, and an unknown mapping gives zero on both edges. The booklet path should produce the booklet paper's edges with no regional adjustment. With sigSize "None" and a regional setting, each edge must go through its own table. The nullopt cases must be preserved. Finally, `TrimmerSheetLongEdge` must return the same values as before across all of these cases.